The UTF-8/UTF-16 conversion lives inside the dialog logic, so command-line code cannot use it without depending on the dialog library. It also only offers lenient decoding that replaces bad bytes with U+FFFD. Shared, dialog-independent conversion is wanted, with a way to reject text that is not valid UTF-8.

Right now Utf16FromUtf8 and Utf8FromUtf16 sit in kestro::dialog, and this entry point calls kestro::dialog::Utf16FromUtf8 to turn bridge.error into wide text for MessageBoxW. The CLI needs the same conversion, but it should not pull in dialoglogic for a plain text helper. So I am moving the helpers to common and into the kestro namespace. That means every includer switches to common/Utf16.h and drops the dialog qualifier. Here that is only the include and the one call. The message box still copies the u16string into a wstring the same way.

I am also adding a strict decode path. Rather than write a second decoder, I am sharing one internal loop with a strict flag. The lenient function stays as it was, and the strict one returns false at the first bad lead byte, truncated or overlong sequence, out-of-range code point, or surrogate. The Utf16Test case is leaving the dialog tests and should probably move next to common. It should still cover the lenient round trip and replacements, plus strict rejection of each of those cases.